The run's end result is a bare integer: 1 for most endings and -1 for an unhandled opcode. Callers and tests cannot tell a pause, a breakpoint, the stop address or a memory error apart. The run should report why it stopped, so the UI and the CLI can act on the real cause.

Today `execution.wait_for_run_end()` returns an int. Every ordinary ending gives 1, and only an unhandled opcode gives -1. So in this UI commands test, pausing the CPU just checks for 1, and that says nothing about whether the pause was the cause. The CLI works around the gap with its own `LastInstruction` flags. Execution is being moved under machine/, next to the machine state and menu commands, so the test's includes have to follow those new headers.

I'm making the return a `StopReason` enum rather than adding more magic ints, since named values are self-describing and comparable in `EXPECT_EQ`. After `kCmdPauseCpu`, this test should pin `StopReason::paused`. The execution tests should pin the other endings: stop_address, breakpoint_address, memory_error and unhandled_opcode. I also need to check the CLI's `stop_reason`, which still needs a separate limit flag because a run can also end on the limit, and any other callers of the old int.